When a bitmap sheet cannot be read at startup, the engine's behaviour is untested. We want the failure reported as the fatal error "klLoadObject : can't read bitmap file", no scene built, only the idle task running, and nothing drawn but the cleared view.

The scene tests only cover a full, readable asset pack. When a sheet is missing, I need the load path to record the error in sys.errors and leave the world empty. Afterwards the task list should hold just the idle task, meaning klTaskCount() is 1 and the first real task uses IdleTaskSteps. The sprite list past klSpriteHead() should be empty. Loading should not stop at the first missing sheet. All four sheets are still attempted and the sounds are loaded after them, so host.assetNames ends up with 10 entries. I should confirm the loader really behaves this way before relying on it in the test.

I'm adding a separate EngineFixture alias instead of extending the Scene tests so the expectations stay distinct. The test points host.assetDir at a nonexistent pack under RODEO_SOURCE_DIR and resets recorded sounds first. It ticks once to trigger the load and checks the error text exactly. It then ticks again and asserts that headlessMediaLog() records no blits.